The common-language picker and the code that opens it carry misspelled names: "Commond" where "Common" is meant, and "Languge" in the menu action that opens the picker. These typos appear in the class, its delegate, the delegate callback, the .ui form and the main window's menu handler. That makes the code hard to search and read. Every name should be spelled correctly, with no change in behaviour.

Today the right-button menu's command item is wired to openCommondLanguge. That handler closes and deletes any existing picker, then builds a fresh VLCommondLanguageWindowController. It sets the main window as delegate and shows the window. When the user confirms, the picker calls back through updateCommondLanguageWith on VLCommondLanguageWindowControllerDelegate. The main window's override then refreshes the language menus from the user setting. The only problem is spelling. I'll rename all of these to their "Common" forms and fix "Languge" as well, and leave the logic alone. A compatibility alias for the old names isn't worth it, because these are internal names.

The rename has to land everywhere at once, or the build breaks. That covers the header and source of the picker, the generated ui_ header and the Ui:: class, which means the .ui file's class name has to change too. It also covers the main window's header (include, base class, QPointer member, accessor, override) and its source, plus the menu tests. Build files that list the picker's sources probably need updating and still need a look. The existing commonLanguagePickerHandBack test already pins the behaviour. Triggering commandItem must give a visible picker whose delegate is the widget, and calling updateCommonLanguageWith must refresh the source and target submenus.